The test PulseAudio server offers only a null sink, so there is nothing to record from. Device lists leave out a sink's monitor, which means tests of voice recording find no microphone. The private test server needs a usable, silent input source so recording can be exercised end to end.

PulseAudioSession starts a private pulseaudio with -n, loads module-null-sink and the native protocol on a socket in a temporary directory, and clients reach it through PULSE_SERVER. That serves playback. Recording is now wired into the app: a RecordingController with a Qt voice recorder is attached to the notch controller. Tests driving it against this server would find no input device. The null sink's monitor exists, but device enumeration leaves monitors out, so it does not count as a microphone.

Rather than tweak enumeration to accept monitors, I load module-null-source with a fixed source_name, holdra_microphone, alongside the sink. It is silent and deterministic, and production code needs no test-only exception. I add a short comment on why the monitor is not enough and update the class comment to say the server now has a silent source. A test should confirm that an input device is listed under PULSE_SERVER, and that a recording starts against it and stashes.